An XMASTER security whose file number matches another record's can still have its price file rewritten or deleted, because only duplicates inside MASTER are checked. A key such as "RCF" can also match several securities loosely. Shared price files must be left alone wherever the sharing record lives, and an exact symbol match should win.

Today SharingItsNumber returns nothing for an XMASTER ref and only scans MASTER records for a MASTER ref. Its labels read "record 3: BETA" with no mention of which file they are in. A number names a single price file whichever master lists it, so RCS sharing F256.MWD with RCF, or RCF pointing at F5.DAT that ACO in MASTER owns, goes unnoticed. I'll add RecordLabel, which prefixes "MASTER" or "XMASTER" and shows "<DIR>" entries, and I'll have SharingItsNumber scan both lists while skipping only the ref itself. Matching will prefer records whose symbol equals the key and fall back to name or leading-word matches only when there are none. The NextFileNumber comment also needs to say that it falls back to XMASTER's lowest free number once the counter is exhausted.

The tests should cover three layouts: two records in MASTER, two in XMASTER, and one in each. In every case, Update and Remove must refuse with "shares its file number", the refusal must list both records' labels in order, and the directory must be left byte-identical. I'd also like the directory check to report an XMASTER number below 256 that a MASTER record takes too.